The billing program has no way to produce an Italian electronic invoice. Users want two things. First, from an open invoice or credit note, a "Fattura elettronica" menu entry (Ctrl+E) that exports that document. Second, a screen for exporting several invoices at once. This lets them send documents electronically without leaving the program.

Right now registerScreens sets up the main window's screens: the settings screen frmImpostazione opens at the top left, the code tables open through their own routine, and various menu handlers are bound. The menu bar tests now expect a "mnuFatturaElettronica" entry under Ctrl+E and a "Fatture elettroniche..." entry in the print submenu. Nothing is registered for either, so both do nothing. I'm registering frmFatturaElettronica as a screen placed at the top left, like frmImpostazione. That way "Fatture elettroniche..." can presumably open it by name through the usual screen mechanism.

The Ctrl+E entry is a different kind of action. It doesn't open a screen; it acts on whatever editor is active. So I bind it with window.setHandler to einvoice::exportActiveDocument, passing window.screens(). That function reads the MDI area's active subwindow from there. It handles the edge cases itself:
- The active window is not an invoice or credit note editor.
- The document has unsaved edits.
- The recordset is empty or at BOF/EOF.

Keeping that logic in the einvoice module, rather than in this registration file, lets it be tested directly against a bare ui::Screens. I still need to check that the print submenu entry is wired to open the screen somewhere.